Script error messages are written as inline Japanese string literals scattered through the engine. The branch-search failures for `.slt` choices and `.btn` buttons build theirs by hand. The wording should live in one shared place so it stays consistent and can be reviewed or changed without touching each caller.

Input::BranchSearch scans lines until the block depth returns to zero. If no branch matching the chosen target turns up, it calls script.ScriptError with a long conditional expression. That expression concatenates one of two near-identical Japanese sentences around `target`, one for choices and one for buttons. Other places, such as Variables, ConfigFile, TextWindow and SaveFiles, build their messages inline the same way. I'm moving them all to a shared messages header. For the two branch cases I want small builders that take `target`, since the text embeds the label mid-sentence and a plain constant can't express that.

This file then only needs the new include, plus a conditional that picks the choice builder or the button builder and still passes `false`. The wording must stay exactly the same. A test should check that a missing choice branch and a missing button branch each still produce the same error text, with the target embedded.